The access specifiers and signals label in the ProductionFile class declaration are indented by two spaces, which doesn't match the flush-left style used elsewhere. It makes the header inconsistent and leads to formatter churn. Bring the class layout in line with the project convention, with no change in behaviour.

ProductionFile declares its public:, signals: and private: sections with a two-space indent, while the Q_OBJECT macro and the members sit at four spaces. This is purely cosmetic, but it probably conflicts with the project's formatter settings or the look of other headers. So every reformat is likely to flag or rewrite these lines and put unrelated noise into reviews. I'll move the three labels to column zero, level with the class's opening brace, and leave the member declarations and comments exactly as they are.

I'm leaving alone the constructor, hasProblem, the stateChanged signal, and the fPrompts, fDialogParent and fDocument members. Moc handles signals: the same at any indentation, so nothing changes in generated code or behaviour. The only check is that the project still builds. It's worth a look at whether other headers use the same indented style, so they can be aligned too. No new test is needed, because there is nothing functional to pin down.